The label placer promises two things about memory that nothing checks today. First, once its buffers have grown to a frame's size, placing further frames of that size allocates nothing. The same holds for appending outlines into caller buffers that already have room. Second, if any allocation inside a frame fails, the caller gets std::bad_alloc, and the placer then places the next frame exactly as a newly built placer would. The placer now has an improvement pass and reuses results for unchanged frames, so both promises need tests in the allocation-failure suite.

The placer's frame work runs inside a try block in place(). On failure it clears m_result, m_outline points and m_outline starts, then rethrows. placeFrame now does more. It returns early when the request is the same as the last call, runs improve() and restoreGuarantees() after the greedy pass, and remembers the requests with keepRequests. It clears m_hasLastCall before reading, so a frame that throws part-way should not leave a stale "same as last call" answer behind. Clearing m_shapes has moved from the catch block into forgetHistory(), together with m_hasLastCall. A fresh placer has no history, so a failed frame probably has to forget the previous keys too. Otherwise the retry would be shaped by the frame before the failure. I want a test that holds the code to that rather than trusting the reading.

For the steady-state half, I build a random scene of 300 labels over one viewport with effort 4. I pan every anchor by 0.75 before each call. Without the pan, the unchanged-frame shortcut would make "allocates nothing" trivially true. The caller's vectors are reserved for 300 × 64 points and 301 starts, so appendOutlines has room. After three warm frames, I arm the counting allocator with 0, place and append one more panned frame, and expect zero allocations.

For the failure half, I place 150 labels first, then all 300, so the buffers must grow. I compare against the hash of a fresh placer's result for the full frame. A counting run finds how many allocations that growth takes. I assert that there are more than zero, so the loop is not vacuous. Then, for every n up to that count, a new placer places the smaller frame. Its nth allocation is made to fail, and I expect std::bad_alloc. After disarming, the same frame must hash to the fresh result. Retrying the identical frame also checks that the shortcut does not answer from the failed call.

The scene, background and hash helpers come from the placement testing header, so the suite needs that include plus random and cstdint. The concurrent-queries test can reuse the same helpers to run one placer per thread over shared backgrounds. If any frame's output depended on leftover state or on thread interleaving, its hash would not match.